Two calls in the native-rows test file are wrapped differently from how the project's formatter lays them out. These are the WriteGridCsv/WriteGridWorkbook ternary and the FieldRows::native call in refusalsAreTheServers. A formatting pass shows spurious diffs there. The code should be reformatted to match the formatter's output so formatting checks stay clean, with no change in behaviour.

The test's write helper chooses between WriteGridCsv and WriteGridWorkbook with a ternary, and each branch is wrapped by hand with aligned continuation lines. The refusal test passes FieldRows::native its three arguments aligned under the opening parenthesis. Running the formatter would rewrap both. It puts the CSV call's arguments, including the lambda that returns the "합계" trailer, on one indented line after a break at the parenthesis. It joins the workbook call onto a single line. It breaks the FieldRows::native call after its parenthesis and puts all three arguments on one indented line. Other files, such as the ReportOptions and Plan comment alignment, probably get the same treatment in the same pass.

I keep this purely mechanical. Tokens, argument order, the count and error out-parameters and the SqlStatement text stay exactly as they are. There are no edge cases to weigh. No new test is needed: the existing write and refusalsAreTheServers tests should still build and pass unchanged, and a formatter check should report nothing.